Every program we start as a child process gets our whole environment, and that includes COLL_PASSWORD, the database password. Only the suite's own database access programs need it. Any other child, whether a user exit, a helper script or a command run through the shell, can read it now and pass it on to whatever it starts. A child should get COLL_PASSWORD only when it is one of those database programs, or when a caller supplies its environment explicitly. The child launch paths and the shell-started commands should all follow this rule.

Today spawn_child hands posix_spawn either opts->envchain or, when that is unset, environ unchanged. The two async launchers, u_AsynProcess and u_AsynProcessArgv, fork and then call execv, so the child inherits environ whole. In all three paths the password goes to every child. Nothing in execopt tells the launcher whether this child should have it, so that has to be added.

I want an explicit opt-in flag, keeppw, in execopt. The struct already has an unnamed 21-bit pad below the eleven historical flags, and the compiler fills bit-fields from the low end. Shrinking the pad to 20 and declaring keeppw right after it puts the flag at bit 20 without touching the positions of the existing flags. The existing layout test checks that keepsip sits at 1u<<21. It should also check that keeppw alone gives 1u<<20. When the caller sets envchain, it passes exactly as given, and I'll document that in the header comment. When envchain is unset, keeppw chooses between environ and a scrubbed view.

The scrubbed view is a small type, u_child_env. It builds a null-terminated vector of pointers into environ and skips every entry that begins with "COLL_PASSWORD=". Including the '=' in the match means a variable that only shares the prefix is kept. The type copies no strings, so it is valid only until the environment changes, and the header says so. In the fork paths I build it before fork and switch execv to execve with env.get(), so the child allocates nothing between fork and exec. The async launchers have no keeppw to consult, so their children always get the scrubbed environment. The loop also copes with an empty environ.

Callers need a way to decide keeppw, so I add u_is_db_access_program. It matches on the base name after the last slash: either "zem2sql", or six characters ending in "sql" at offset 3, which is a type code followed by sql. That is deliberately narrow. The tool that runs sub-commands sets keeppw for these programs, and also for zovivpt, because zovivpt re-reads the same configuration. Its base-name test uses the same slash logic.

Children started through a shell, such as popen and system, take the live environment and cannot be given an envp. For those I add u_password_hidden, a non-copyable RAII guard. It saves the value, unsetenv's it, and on destruction setenv's it back and zero-fills the saved copy with std::fill, which is why <algorithm> is now included. It changes process-wide state, so it is for single-threaded use only, and the comment says so. Every shell call site still needs a look to wrap it, and any other launchers in the project need checking for the same gap.

Tests should pin down four things. A child started through u_exec_argv without keeppw does not see COLL_PASSWORD, and with keeppw it does. An explicit envchain arrives unchanged. The async launchers scrub. u_password_hidden restores the variable, and does nothing when it was never set. For u_is_db_access_program, cases with a path prefix, zem2sql, a six-letter name with "sql" at the end, and near misses such as a five- or seven-letter name.